The warning that free concentrations imply more chains in complexes than any solution can hold can only be produced today from implied totals plus free concentrations. Code that already knows the bound amounts of each kind should be able to give the same warning, word for word.

At present impliedTotalsMessage does two jobs. It first decides whether the implied C+ or C- is too many: above 1 or NaN, otherwise it returns nullopt. It then builds the text from chainCount of implied minus free for each kind. The sentence differs depending on whether the counts are equal ("per a³ of each kind") or differ. A caller that holds only the bound amounts has to fake a MassBalanceTotals and the free values to reach that wording. Otherwise it would copy the string and risk drift. I'll split the wording into crowdedComplexesMessage(boundPlus, boundMinus), returning a plain string. impliedTotalsMessage keeps its threshold test and hands the differences to it, so its output does not change.

MassBalanceTotals is still needed by impliedTotalsMessage, yet I'm dropping its definition here. It probably now lives in a more basic header that the job input uses for total mode, and I need to check that every includer still sees it. A test should pin the exact text for equal and unequal bound counts and confirm that impliedTotalsMessage's output is unchanged.